Decoding Code 128 and Code 93 is slow when run at many positions, because most positions are not a start character. Each one still pays for a full character measurement before it fails. Such positions should be rejected cheaply, and the result should be exactly the same "no start character" failure as today.

Today decode goes straight to read_six_element_symbol at every start position. That measures the six widths through measure_similar_edges, looks the character up in the edge index, and only then finds that it is not a start character. Under a scan across every position, and especially over another symbology's symbol, nearly all that work is wasted. A start character is fixed by its first two edge sums E1 and E2 (each 0 to 7). So I can precompute a 64-bit mask of the allowed (E1, E2) pairs from the patterns at compile time and test the first two sums before reading anything.

The pre-check must never reject a position the full read would accept. So it has to compute E exactly the way measure_similar_edges does. That means the same left-to-right sum for p, unit = p / modules, and the same rounding. I am pulling that rounding into a shared nearest_modules helper so both paths cannot drift apart. Where too few widths remain, or p is not positive, the check returns true and the normal read reports the failure as before. Both decoders then call the check and give "no start character" when it fails. Tests should pin down three things. Every real start pattern, including noisy ones close to a rounding boundary, still passes. Positions the full read rejects still get the same message. Positions near the end of the widths are not rejected early.